When an ordinary user's client cannot open the tunnel service to start or restart it because Windows refuses the requested rights, the failure reads as if the service were missing. Users and logs should instead say plainly that starting or restarting was refused.

Right now, when `ports_.services.Open` fails, `EnsureServiceRunning` only knows the opening has no service. It reports `kServiceUnavailable`, so an access-denied refusal and a missing service look the same. `RestartService` returns quietly without any log line. The platform side now tells these apart: `Win32ServiceManager::Open` maps `ERROR_ACCESS_DENIED` to `Status::kRightsRefused`, and the scripted manager gives status `kRightsRefused` with error 5. I can branch on that status.

In `EnsureServiceRunning` I check for `kRightsRefused` before the null-service check. I log the system error and set a separate `kServiceStartRefused` message, which still needs to be defined next to the other error strings. In `RestartService` I only add a log line. The existing `!opened.service` return still ends the restart, so behaviour is otherwise unchanged. Tests should drive the scripted manager with `control_granted` false and expect the refused message and the log text. A case with the service not installed should still expect the unavailable message.